Each page assembles its own top frame by hand: the section label or header, its margins and spacing, and an optional scroll area. As a result, the monitor page's heading drifts from the other pages. All pages, including the monitor, should get one consistent frame, so layout tweaks happen in one place and pages stay aligned.

Today MonitorPage builds its own outer QVBoxLayout on itself with zero margins and spacing 12. It wraps a SectionLabel ("04", "Moniteur") in an HBoxLayout with margins 20, 20, 20, 0 and adds that row on top. The toolbar, divider and table follow. The routing, filters and network pages do similar hand-rolled setups with PageHeader, so I'm moving all of them onto the shared PageScaffold. The monitor page keeps a fixed body, not a scrolled one, because its table manages its own scrolling. I pass the number and title with an empty subtitle, plus spacing 12, and keep adding the toolbar and divider to the returned column.

The monitor page only has a short label, not a full header with description. I still need to check how the scaffold renders an empty subtitle: does it fall back to a section label, and are the margins close to the old 20/20/20/0 so the toolbar doesn't shift? A quick visual or layout test should confirm the heading text and that the column still stretches the table.